The frame processor receives unit frames and answers bad ones with a NACK and a log line, but it keeps no running count of them. An operator who wants to know how much traffic arrives, whether it comes over TCP or the other transport, what its first byte is, and how often frames are turned away and for which kind of fault (size, checksum, frame type, decryption) has to dig through the logs. The processor should feed these counts into the shared runtime metrics, so that the health of the unit feed can be read at a glance.

Today Process takes the received bytes, builds a Reception and logs the line. It then checks a series of conditions, and each failure calls Reject with a formatted message and returns. There is a too-short check against kMinFrameSize, a CRC8 check, an encrypted-payload size check against kCipherWorkSpace, a frame-type acceptance check, an EncrMarker >= 2 check, and a final length-versus-type check that also covers an incomplete payload. None of these paths records anything apart from the log and the NACK, so there is nothing to count.

There is a shared metrics object, reached through Metrics() in base/runtime_metrics.hpp, which other parts of the code are starting to use: the TCP listener, the log writer and the station link. I want the frame processor to report into it as well. First, a received-frame counter indexed by transport (TCP as 0, anything else as 1) and by the first byte. I bump it right after the early return at the top, once the frame is really being processed. An empty frame would make indexing received[0] invalid, so an empty string is counted under byte 0. The frame being a std::string_view, I cast the first char to uint8_t so the index stays in 0–255.

Second, a refusal counter keyed by a FrameRefusal reason. I call CountFrameRefused right before each Reject, not inside Reject, because Reject does not know why it was called and the messages do not map cleanly onto reasons. The mapping is as follows. Too short and the oversized encrypted payload count as Size, a bad CRC as Checksum, an unaccepted type as Type, and EncrMarker >= 2 as Decryption. The last check is mixed. If the payload did not come out complete, the decryption is what failed and the reason is Decryption. Otherwise it is a plain length mismatch and counts as Size. I pick the reason from payloadComplete at that point so the counts stay honest even though the log text is the same.

Other places need to follow. The header has to be included here. CountFrameRefused and the reason enum with kFrameRefusalCount belong in runtime_metrics. The NACK and ACK counters are probably bumped where the replies are sent, which still needs a look.

The reject test should carry the expected reason for each case. For every case it should check three things: exactly one refusal of that reason and none of the others, one NACK and no ACK, and one received frame under TCP for the first byte. It works on before and after deltas, since the metrics are process-wide and other tests move them too. The "encrypted ping of 10 bytes" and "type 6 of 15 bytes" cases should both come out as Size.